When a large document opens, the figures every page reads (balances, months, subscriptions) are summed on the GUI thread in a single pass over every transaction, so the window freezes for that time before the first page appears. The figures for a freshly loaded document should be worked out off the GUI thread, with the window staying responsive and the first page made only once they are ready. The shell needs a way to ask for this and to learn when it is over. A rebuild that fails must not leave the application stuck waiting.

Today the shell, after the document loads, queues a call to `currentBalances()` on the GUI thread and only then shows the page. `LedgerFigures` already has a background path: `rebuildInBackground()` hands the document to `FiguresRebuilder` and `onRebuilt` takes the months back. That path is used only from `apply()` when a change names more ids than `followedIds()`, and it rebuilds subscriptions only if `m_subscriptions.isBuilt()`. Nothing outside can start it, and nothing says when it ends. That is the gap. I'll reuse the same rebuilder rather than add a second worker path.

I add a public `sumInBackground()`. It does nothing if a rebuild is under way or the months are already indexed. Otherwise it calls `catchUp()` and rebuilds with subscriptions forced on, since the first page may well read them. `rebuildInBackground` takes that flag explicitly. I also remember it in `m_rebuildingSubscriptions`, so that a restart after the revision moved keeps asking for the same thing. The `apply()` caller keeps passing `m_subscriptions.isBuilt()`. A `rebuildEnded` signal tells listeners the rebuild has stopped. `onRebuilt` delegates to `take()` and emits the signal only if no follow-up rebuild was started. `forgetEverything` goes through `stopRebuild()`, which cancels and emits only if a rebuild was actually running, so a waiter is never left hanging. The rebuilder may now hand back a null result when it fails, so `take` must return early on null. The figures are then worked out when read.

The test should check several things. A second ask while the rebuild runs starts nothing. Edits made meanwhile are folded in via the revision restart. `rebuildEnded` fires exactly once. A later `currentBalances()` computes no more months. The figures match the reference. Asking again once summed starts nothing.